The test helpers can only run the built program one at a time and as the current user. That leaves two things untestable: several runs appending to the same channel list at once, and how the program behaves when it lacks permission to write. When the tests run as root, file permissions are simply ignored. The tests should be able to start a run, leave it going, start another, and collect each one's output later. On POSIX, when running as root, they should also be able to run the program as the unprivileged user nobody. Platforms that cannot do this should fail clearly.

Today `run_program` does everything in one call. On POSIX it forks, points the child's output at a pipe, execs the program, reads the pipe until it closes, and then waits for the child. The Windows branch does the same with `CreateProcess`, `ReadFile` and `WaitForSingleObject`. The caller gets nothing back until the child has ended, so two runs can never be alive at once. The child also always runs with the test's own identity.

I'll split the call in two. `start_program` launches the child and returns a small `RunningProgram` that holds the process and the read end of the output. `finish_program` drains the output, waits, and fills in `RunResult`. Both fields are `std::intptr_t`, so one struct can carry a pid and file descriptor on POSIX and `HANDLE`s on Windows. `run_program` stays as the two calls chained, and its new parameter defaults to false, so existing callers don't change. I prefer this to adding threads around the blocking call, because the tests can then decide exactly when each run is started and when it is collected. On Windows, `start_program` closes `hThread` right away, since nothing needs it, and only the process handle and read end travel in the struct.

For the unprivileged run, the POSIX child execs `kSetpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the program path, in place of the program itself. I'm using setpriv rather than calling `setuid`/`setgid` in the forked child myself. That keeps the child code between fork and exec minimal, and if the exec fails it still ends in `_exit(127)`. The path goes in the header as a constant so tests can check it exists and skip when it doesn't. The tests will probably also need to skip when they aren't root, since setpriv cannot change identity otherwise. Windows has no equivalent here, so `start_program` throws a `runtime_error` when asked for an unprivileged run. That is better than quietly running with full rights.

There are a few edge cases. On POSIX I now check for a failed fork after closing the write end, and close the read end before throwing, so neither descriptor leaks. Previously `waitpid` would probably have been handed a negative pid. `finish_program` must drain the output before waiting, as before, so a child blocked on a full pipe is never waited on while its pipe is never read. A caller that starts several runs has to finish every one of them, or it leaks a process and a descriptor. The exit status mapping, `WEXITSTATUS` or 128 plus the signal, stays the same.

While reshaping this file I'm also moving `model_records` and `random_playlist` into their own conversion model file, which the header now includes. That keeps this file to folders, files and processes. The header no longer needs `<random>`, so this file includes it directly in case anything here still relies on it. The test sources that call the model should keep compiling through the header, but that still needs a check.

Tests should show that two runs started before either is finished both end with status 0, and that the shared list holds whole records from each. An unprivileged run in a folder that nobody cannot write to should report its failure instead of succeeding. On Windows, the unprivileged request should throw.